The home sheet fills in a missing daylight-saving rule by building a whole throwaway daylight page and calling its home setup just to read back the country table's dates. That creates a widget for nothing and drags along unrelated state such as the option, the dates choice and the home index. Callers need a direct way to get a country's table dates as list positions, with the page's setup still behaving as it does now.

At present SetUpForHome does two jobs. It converts the country entry's 1-based daylight fields into 0-based list positions and stores them in m_dates. It also sets m_nOption, m_nDatesChoice and m_nHomeIndex, and refreshes the controls when the page is visible. In SetValues the sheet wants only the first job when hasRule is set but the dates are incomplete. To get it, it constructs a temporary CSetDaylightPage, runs the full setup and copies out m_dates. That is a heavy way to read a table row, and it couples the sheet to the page's setup side effects.

I'll pull the conversion out into a static function, TableDates(int index). It returns the six positions, or a default OwnDaylightDates when the entry is missing or has no daylight saving. The header comment should say a default means all -1, which is probably the struct's default, but I still need to check that. SetUpForHome then just assigns m_dates from it and picks DaylightAuto or DaylightNone from HasDaylightSaving(index), so it behaves as before. The sheet calls the static directly, with no temporary page. I'm choosing this over a free helper because it sits next to WeekTexts and DayTexts, which are already static. A test should check that a valid index gives positions one below the table's values, and that an invalid or no-rule index gives the default dates.